In the DBF test helpers, the two structs that describe a test table are named FieldSpec and RecordSpec. The names read like specifications for how to write a field or record. In fact, one holds a field's column layout and the other holds a record's values exactly as stored in the file. I want both types named for what they hold, and every test that uses them updated, with no change in behaviour.

Today the helper header has a FieldSpec holding name, type ('C' or 'N'), width and a count of decimal places. It also has a RecordSpec holding the raw stored text of each value, in Windows-1252, plus a deleted flag. write_dbf takes vectors of both, and kSectionFields is a vector of FieldSpec. The comment on RecordSpec already says "One record as stored", so the "Spec" suffix fights the documentation. It also makes the record type sound like something parsed or interpreted. I'll rename them to FieldLayout and StoredRecord. I considered keeping aliases under the old names, but the type is only used by tests and the users are few, so a clean rename is simpler than leaving two spellings around.

The rename touches the struct definitions, the write_dbf parameter types and kSectionFields. It also reaches the test files that use testing::RecordSpec and declare record vectors, including kSections, kOneAngle, kTies, the mutable copy in DeletedRecordsAreNeverVisited and the Case struct in AnEmptyTableIsSafeToUse. Nothing changes at runtime, so no new test is needed. The existing tests just have to compile and pass unchanged. I should grep the rest of the project for any leftover FieldSpec or RecordSpec.